File-mode dictionary lookups are slower than they should be on large groups and on repeated words. Once a group has been searched deeply, the first search that orders it pays a heavy cost to finish indexing it, even though the group's lines are usually already close to sorted. On top of that, every lookup works out the word's letter-index cell again from scratch, even when many words share their first three bytes. I want both costs cut, with every search still returning exactly what a plain scan of the file would return.

Today, once a group holds `kOrderedFrom` lines, `FirstMatch` calls `Extend` in a loop until the group's end. That builds a full `Line` record for every remaining line. The static `OrderByHead` then fills an index array and sorts it with `std::sort`, comparing `SortKey(line[a].head)` on every comparison. Only after that does it copy out `head_keys`, `head_pos` and the samples, and then it throws the `Line` vector away. So the remaining lines are allocated as `Line` entries only to be discarded, and a full comparison sort runs over data that, in a dictionary group, mostly sits in byte order already.

My plan is to give `OrderByHead` the group's `end` and have it do the indexing itself. It starts by taking keys and offsets from the lines already indexed. It then scans the rest of the group with `memchr` for line feeds and pushes `SortKey(head)` and the offset of each line feed straight into the key and offset vectors. Each head comes from `Head` applied to the bytes up to `stop`, so nothing past the group is read and missing bytes stay zero. After that I check `is_sorted`, so a group already in order costs one linear pass. Otherwise I call a sort that pairs each key with its offset and does insertion sort, which is nearly linear on almost-ordered input. Its budget is 4·n moves. If the budget runs out, it abandons insertion and calls `std::sort` on the pairs, so a badly shuffled group cannot go quadratic. Equal keys may end up in any order. That matches how things stand now, because the search already takes the lowest offset among lines with the same key.

I build everything in local vectors and swap them into the group only at the end. That way a `bad_alloc` part-way through leaves the group exactly as it was. Whether the callers actually catch that exception still needs a look. `OrderByHead` now adds to `lines_` and sets `next` itself, because it skips `Extend`. It stops being static. In `FirstMatch`, the condition becomes: not yet ordered, and either the group is complete or it holds at least `kOrderedFrom` lines. I also give `Head` a fast path: when eight or more bytes are available, it loads them with a single memcpy and skips the zeroed temporary buffer. It runs once per line here, so that saving counts.

For the second cost, I add a small cache of cells to `LineIndex`. It is keyed by the word's first three bytes and hashed with a multiplicative constant into 4096 slots. `CellFor` hands back either a cell the caller has already filled or a fresh one with `known` false. A different head landing on the same slot simply replaces the old one, so memory stays bounded and an evicted head is worked out again. If the table cannot be allocated, `CellFor` returns null and the caller falls back to computing into a local cell. The header comment and the declarations need updating to match.

The edge cases I care about are these. A group with no line feed after `next` should break out cleanly. The trailing line should get a short, zero-padded head. The insertion-sort fallback is triggered part-way through, but the insertion in progress still completes, so the pairs are left in a permuted state that `std::sort` then puts right. Offsets must stay tied to their keys throughout.

Tests should start with a 200-line group that is first indexed part way by a search, with fewer than 200 lines indexed. Then a range of keys should be checked against `std::string::find`: full words, short prefixes, a miss past the end, and a different first letter. The group should be run in order, nearly in order, and far out of order. Afterwards `IndexedLines()` should be exactly 200, which shows the rest was indexed once. For the cells, a test should show that a cell is handed out unfilled, comes back filled for the same head, and is reset when a colliding head such as "eoo" takes the slot of "the".